The rules for which bytes can belong to a web address, how to find where an "http://" or "https://" address starts in free text, and what counts as an all-digit value are each written out separately in several places. They can drift apart. I want this file to use the project's one shared version of each rule, with no change in what it extracts.

Today EndsAddress keeps its own list of stop bytes: controls and space, DEL and above, and the marks " ' < > ` { } | \ ^. The resolver code keeps a nearly identical MustEncode. The shared IsUnsafeInAddress in the URL header covers the same set except the single quote and the backslash. So EndsAddress becomes that check plus ' and \, with a comment on why shared text needs those two. NumberIn's inline digit test becomes IsAsciiDigits. I still need to confirm that it rejects an empty string, because the old test did.

FirstWebAddress lower-cases the text and takes the earliest scheme that has something after it. I'll call FindWebScheme and reject the case where the text ends right after the scheme's "//". This gives the same result. If the first scheme in the text has nothing after it, the text ends there, so no later scheme could have been chosen instead. Tests should cover a scheme alone at the end, mixed-case schemes, an address ended by a quote, a backslash or a non-ASCII byte, and an empty or non-numeric id.